Today a single entry with an unusable name makes the whole remote listing fail, so nothing in that directory downloads. Such names include "..", separators, drive letters, empty names, or names the local system cannot hold. Only that entry should be refused, with a message naming it. The other entries should stay usable.

Right now ParseRemoteListing runs CheckRemoteName on each entry name. On the first refusal it returns Fail with the reason, so the whole answer is rejected. One bad name, for example one the local system cannot represent, blocks every sibling file. I want parsing to stay strict about malformed answers, meaning non-string names and bad attributes or sizes. An unusable name is different: the server sent well-formed data, and only the local mapping fails. So I record the reason in a new Refused string on TRemoteEntry, empty when the name is fine, and keep parsing.

Callers then have to honour Refused. GetDirectory probably needs a step that reports the refused entry through the listener's ContinueOnError and does not download it. The header comment and the ParseRemoteListing description must say that an unusable name only marks its entry. The fuzzer should check that CheckRemoteName's result matches Refused being empty, rather than trapping on any refused name.